The save benchmarks can't back up the ratio goal we care about: how much slower saving a document through the command is than just writing the signed file directly. Today the save path and the bare file write run as separate benchmarks. If the machine is busy during one and not the other, the ratio comes out skewed. We also have no measurement of the read side, meaning the command's load compared with the file's own read-and-verify. I want one figure that interleaves the two so the ratio is trustworthy, plus read-side figures to compare against.

Right now the file registers BM_SaveDocument and BM_DocumentFileAlone as independent benchmarks against the shared fixture. Each runs its own loop at its own time. Dividing one result by the other gives the save-to-file ratio, but any drift in machine load between the two runs shows up straight in that ratio. The read direction isn't measured at all. Nothing times load_or_create_document against documents::load_verified_document on the same file.

For the ratio, I'll run both operations back to back inside one benchmark loop and time each with std::chrono::steady_clock. Load then lands on both halves evenly. The whole-loop time that Google Benchmark reports would blur the two together, so I'll keep separate accumulated durations. After the loop I divide each by state.iterations() and publish save_ms, file_alone_ms and ratio as counters. The ratio needs a guard against a zero file time.

In the save step I'll toggle a trailing "x" on the markdown every other iteration, so consecutive saves carry different text and can't be skipped as unchanged. The file half mirrors what BM_DocumentFileAlone probably does: load_verified_document followed by write_edu_document with the payload moved out. If the reply, the optional, the inner pointer or the write fails, I call SkipWithError and break, so a broken round trip can't produce a meaningless ratio. This needs <chrono>, plus the document_service and lookups headers for load_or_create_document and find_local_assignment.

For reads I'll add two small benchmarks. One looks up "assignment-1" with find_local_assignment once, outside the loop, then times load_or_create_document with the student name. The other times load_verified_document on the fixture's document path. Both go through DoNotOptimize. All new benchmarks use millisecond units and real time to match the existing ones. I'll register the interleaved one first so it runs early. The old standalone save and file benchmarks stay as they are.

When checking, the first thing to confirm is that the new benchmark reports all three counters and that no iteration takes the error path. Since the save writes to the same document the file half then rereads, I should also confirm that the verified load still succeeds after a command save.